Parsing a message copies the text of every header field: each field keeps its own copy of its whole line, plus its name and its body text, and builds a parsed field body even though most field bodies are never read. Entities and bodies already read their text as a piece of one shared message text. Header blocks and fields should work the same way, so that a parsed message keeps one copy of its header text. Names, body texts and field bodies should be produced only when they are asked for. Behaviour seen through the existing accessors must not change, including when a node's text is replaced.

Today the base component can hold its text either as an owned string or as a span of a shared buffer. The comment says spans are for entities and bodies only. The span constructor takes a const reference and copies the span. Nothing outside the class can ask whether a node currently reads a span. SetText clears the span and stores a string, and no subclass hears about it beforehand. A field that keeps offsets of its name and body text into its span would therefore, after SetText, hold offsets into bytes that no longer describe it.

I want DwField to be built from a span and to keep its name and body text as pending pieces. For that the base needs three things. The first is a virtual BeforeTextChange that each SetText overload calls before it touches text_ or span_, so a field can copy out its pending pieces while the old bytes are still readable. The second is a TextSpan() accessor returning the span, or null while the text is owned, so the header block can hand its fields pieces of its own shared buffer. The third is a constructor that takes DwTextSpan by value and moves it, sparing a buffer reference-count bump per field. I am not adding a general "text changed" notification after the fact: at that point the old buffer may already be gone. The comments on SetTextSpan and text_ need widening to cover header blocks and fields, and to say that a node may be parsed from a span as well as point at its own bytes.

Edge cases: SetText may be handed the span's own bytes, which is why the string is taken before the span is cleared, and the hook must run before that too. A copied field must keep its pending state. Tests should check that FieldName and FieldBodyText are still correct after SetText on a span-backed field, and that TextSpan() is null for an owned text.